When no takeable pair remains, the "手詰まり" box opens at once and only offers one move back, restart, new game or close. It never says how far back the game can still be won, although the game already searches for that elsewhere. Players need that advice in the dead-end box, with a button that goes straight back to the winnable position. They also want a 混ぜ直す (reshuffle) choice to keep playing the same deal. A reshuffled win must not count as a best time, and the win message should say how many reshuffles were used.

Today AfterMove calls ShowDeadEnd as soon as DeadEnd() is true, so the box opens before anything is known about the position. PositionChanged also skips the watcher when the position is a dead end, because its condition is a nonzero tile count and no dead end. So the search that finds how many moves back lead to a winnable position never runs on the one position where a player most needs it. TellWhenLost does tell a way back through TellWayBack, but only for unwinnable positions that still have moves. The fix has two parts. First, the watcher has to judge dead ends too, so I drop the DeadEnd() condition and watch any position that still has tiles. Second, the box has to wait for that verdict.

The verdict comes back asynchronously, and I can't change a modal box once it is open. That leaves two choices: block until the search is done, or open the box without advice. Blocking is risky because the search may be slow. So I mark the dead end as pending and start a single-shot QTimer of kAdviceWaitMs, which is 2000 ms. If the verdict arrives first, TellWhenLost sees DeadEnd() with the pending flag and judged_ set, and opens the box itself. If the timer fires first, the box opens with no advice. The timer captures position_ and checks it again, along with the pending flag and pauseDepth_ being zero. A stale timer therefore does nothing after a take-back or a new game, or while another dialog holds a pause. PositionChanged clears the pending flag, and ShowDeadEnd clears it too, so the box opens only once.

In ShowDeadEnd, the advice applies only when judged_ says Unwinnable with movesBack above zero. In that case the message gets a second line, and a "%n手戻す" button goes in front of the usual choices. Prepending the button shifts every index by one, so I take the first button as TakeBack(movesBack) and subtract one before the enum switch. I'm adding DEAD_END_SHUFFLE second in the enum, which pushes the later values up. The DeadEndChoices list has to keep that same order.

Shuffling runs through module_.CommandShuffle. A new Shuffled() entry counts it and treats the result as a position change not made by a move. I still need to check that the module calls Shuffled only after a deal actually succeeds, not when it reports that no arrangement was found. shuffles_ is reset in NewGame and Restarted, the same way as hints_ and takeBacks_. Cleared passes LayoutRecord::kNoTime when the game was shuffled. That depends on PlayRecords::GameWon counting the win without treating kNoTime as a best, and GameWon is being changed for that. WinText adds a line saying how many reshuffles there were and that no best time is kept for them.

There is also a game pause in the module, which hides the tiles and stops the clock. While it is on, verdicts and the dead-end timer should wait. SetGamePaused holds a PauseScope in a unique_ptr, so releasing it runs the existing TellLater path in the destructor. I create it only once for repeated pauses.

Tests should cover the following cases. A dead end whose verdict arrives within the wait opens one box, with the move count and the extra button, and that button takes back exactly that many moves. Without a verdict, the box opens after the wait and offers the plain choices, and each of them maps to the right action. A take-back during the wait stops the timer from opening anything. A shuffled win records the win but no best time, and the win text reports the reshuffle count.